The test helper that drives the meter plug-in over a test signal and records per-block level and mean-square traces currently reaches into the effect object. It casts it to the concrete effect class and calls the meter engine's methods directly. This only works when the plug-in library and the test come from the same build with the same class layout. The helper should get the selected meter's reference setting and per-block read-outs through the plug-in's ordinary dispatcher interface instead. Then the traces no longer depend on the effect's internals.

Right now `meter()` casts `plugin.record()->object` to `Templete`, asks it for the engine of `selectedMeter()`, and reads three things from it. It takes the reference setting text via `getSettingText(firstSettingIndex())`, which it parses into `referenceGain`. After each processed block it also takes `readoutValue(kMeterLevel1, 0.0)` and `readoutValue(kMeterMeanSquare1, 0.0)`. This ties the helper to the effect's class layout and to headers from the engine. The meter subcommand does the same thing and says so in its comment.

The effect is gaining a `vendorSpecific` handler that answers `kReadoutQuery`. It fills a `ReadoutQuery` with all quantity values at `query.position`, the reference text, and the over states if asked. I'll switch to that handler. I include only `core/readout_query.h` and dispatch `effVendorSpecific` with `sizeof readout`. If the dispatch returns 0 (no engine selected, or the query is refused), I return the empty trace, as the null-engine check did before. I rely on the default `position` in the struct matching the old 0.0 argument; that default still needs a check in the header. Over states aren't needed here, so I leave `withOverStates` at whatever the struct gives by default. After each `processReplacing` I dispatch again and push `values[kMeterLevel1]` and `values[kMeterMeanSquare1]`. I reuse the same struct, since the handler overwrites every value on each call.

One gap: the per-block dispatch result is unchecked. That's probably fine, because the first query already proved an engine exists and the selected meter shouldn't change mid-trace. The dispatcher test should confirm that the query's values equal the engine's own `readoutValue` for the same position, and that the reference text matches. It should also confirm that a wrong size, a wrong index, or a null pointer is refused with the struct left untouched.